When the report decoder hears that the mouse changed a setting itself, such as a DPI stage pressed on the device, it wants to put right any block where one of our writes landed over that change. The only way to send the record back today is a whole resend, which goes wherever the library's picture of the mouse differs from the record. That can carry an older held copy back over what the mouse reported or was read with. What is wanted is a resend that restores only the blocks our own last write got wrong and leaves the device's own newer values alone.

Today a watched send in Library::send takes one of two scopes. With no `from` it looks at every block and sends wherever its picture of the device differs. With `from` it sends only the blocks where the record differs from that base. The Writer chooses between them with a bool, `whole`, and a Resend step always goes whole. For the decoder's send-back this is wrong: a block the library read from the device, or that the device reported, may hold something newer than the caller's record. A whole send would overwrite it.

The information I need is already in `lastWrite_`. It holds, per block, whether this session wrote it and what bytes it wrote. A repair means a block whose last write is valid and differs from the record's image. So I add a third scope, in which send builds `changed` from that comparison and uses it as `only`. Blocks never written in this session, and blocks whose last write matches the record, are skipped. That check has to come after the `awaitingRead_` early return, so the existing rule still holds. I also add a SendScope enum ahead of the `from` pointer in updateWatched. A third pointer-or-flag combination would get confusing, and when the scope is not Changes I pass no `from`.

Elsewhere I need a ProtocolDataResend entry point that is journalled like the others, a `repairsOnly` field on Writer::Change, and a three-way Scope switch in Writer::startStep. A test should pin down three cases: only blocks with a differing valid last write go out; a block the device changed but we never wrote stays untouched; and a resend with no such blocks sends nothing.